CPU-time measurement is duplicated: the link and display benchmarks get it from a bench-only helper, and the VRT transport test has its own thread CPU helper built on getrusage. The benchmarks and the test should share one CPU-time helper, so all their figures are measured the same way and the code is kept in one place.

This benchmark's `measure` loop reads `cpuSeconds()` from the bench support header before and after repeating `exchange()`, then prints the CPU milliseconds per exchange next to the wall-clock rate. The display benchmark does the same. The VRT transport test carries a private `threadCpu()` that sums user and system time from `getrusage(RUSAGE_THREAD)`. That is two ways of measuring one quantity. I am not sure whether `cpuSeconds()` counts only the calling thread or the whole process. If it counts the process, threads the simulator or Qt runs would inflate the per-call CPU figure.

I am moving all callers onto `qxtest::threadCpuSeconds()` from a shared platform testing header, so a test and a benchmark can both use it without depending on bench code. In this file that means swapping the include and changing both reads in `measure`. The wall-clock loop and the printed line format stay as they are. Whether `bench_support.h` still has other users, or can drop `cpuSeconds`, needs a look. The VRT test's check that waits use under a tenth of wall time is the test that pins the helper down as thread-scoped.